When a companion fails to launch, the game's status marks it only as an error. Neither the page nor the log line gives a reason a program can act on, such as not found, not executable or refused. Each failed companion should carry a short stable reason code that is kept in the game's recorded status and appended to the log message.

Today `ProcessService::spawn` returns `Result<uint32_t>`. A failure carries only a message like "No such file or directory", so `CompanionStatus` holds the id, an empty pid and `kError`, and nothing else. To surface a reason I need spawn failures to carry a category as well as text. That is why the spawn signature becomes `SpawnResult` in `LinuxProcessService` and in every fake. I'd rather not map strerror text to a code later, because that depends on wording. `CompanionStatus` gains an optional error. Refusals from input validation never reach spawn, so the launcher sets "refused" itself. The dispatcher test fakes `ThrowingProcesses` and `DbProbingProcesses` only need the new return type. Their behaviour stays the same, and the throwing one still throws.

The launcher tests should pin down several things. A missing exe records "not_found" and a non-executable one records "not_executable". Each refusal case records "refused". A running companion has no error. The log lines end with the code in parentheses. The codes also persist in `game_statuses` for the page. Any other implementers of spawn probably need the same signature update.